Printed pages carry only text lines today, so a report cannot include a chart or table drawn on the page. The printer should keep room on a page for such a figure and let the caller draw it there.

Right now disegnaPagine opens a QPainter on the device and builds font metrics from it. It runs the Impagina callback for the page format and, for every Pagina, writes each RigaStampata with drawText at its line times the line height. Page layout only knows lines of text. Since Impaginatore already counts in lines, I have it reserve a span of lines as a Riquadro (start line, count, figure id) on a Pagina. That way a figure moves to the next page the same way text does, with no separate geometry model.

The printer stays generic and never learns what a figure is. It takes an optional DisegnaRiquadro callback, defaulted to empty so current callers keep compiling. For each reserved span it passes a QRect as wide as the page. The rectangle starts at riga·h and is righe·h tall, and the callback also gets h and the figure id. I wrap each call in save/restore so a drawer that changes pen or font cannot affect later drawing. A test should check that each rectangle comes from the reserved lines, and that an empty callback draws the text only.